mrkcrypt's encipher and decipher subcommands only take real file paths for input and output, so the tool cannot sit in a pipeline. To encipher a HEX text produced by another command, or to look at a deciphered .CRP, you first need a temporary file. I'd like "-" to be accepted as the input to mean standard input, and as the output to mean standard output. Error messages should then name the stream rather than print a bare "-". This would match how other command-line tools behave.

Today main parses the two positional options into in and out. It reads the input with mrk::ReadRegularFile and writes the result with mrk::ReplaceFile. The comment says the output is written beside the target and renamed over it, so a failed write keeps the earlier file. Neither call treats "-" as special. Reading "-" probably fails, or reads a file literally called "-". Writing would create such a file in the current directory, or fail to.

The other command-line tool is gaining the same ability, so I'd rather not special-case "-" here. I want shared helpers from core/StandardStreams.h that both tools can call: ReadFileOrInput and WriteFileOrOutput, which take a path or "-". Keeping the decision in one place means the file path still keeps its write-beside-and-rename behaviour, while the stream path just writes the bytes. The behaviour for ordinary paths should stay the same, but I'll check how the helper handles them.

The fprintf calls need to change too. When the name is "-", the message should say "стандартный ввод" or "стандартный вывод" instead of "-". The option help strings should mention "-" so users can find it. One cost is that a file named "-" can now only be reached as "./-". Also, .CRP data is binary, so the stream write must not translate bytes anywhere it might.

For tests, I want to pin down three things. First, encipher from standard input to standard output should give the same bytes as the file-to-file run. Second, piping encipher into decipher should give back the original HEX text. Third, a failure on either stream should exit with 1 and name the stream in the message.